Queries with named values (":name") get slow when a statement carries many of them. A long multi-row INSERT is the clear case, because binding by name seems to cost a search of every name for every parameter. Binding should cost one read of the statement while keeping today's results. A name used twice gets its value twice. A name that begins another name stays separate. A ":x" inside a quoted text stays text. Extra values are ignored. Error messages still show the statement as written, with its names.

Today `PrepararYEjecutar` prepares the statement text as written, with its ":name" placeholders. `MarcadoresDe` walks the text once, skipping quoted texts, and collects each name once. Then each name that has a value in `enlazados_` is bound with `bindValue(marcador, ...)`. Our own scan is not cheap either: each name is checked with `contains` against all the names collected so far. The cost is also in named binding itself: each parameter means a search among all the names, so a long INSERT grows with the square of its values.

I will rewrite the scan so it also builds the statement. It copies the text through, turns each placeholder outside quotes into "?", and appends that placeholder's value to a list in order. The prepare then uses this positional text, and the values go in with `addBindValue`. This works better than caching the named lookups. The driver never sees names at all, and repeats come for free because each occurrence is its own "?".

Some edge cases need care:
- The name still runs over letters, digits and underscores, so ":cod" and ":cod_barras" stay apart.
- A colon preceded by another colon is still skipped. I also want to skip a name directly followed by ':', so such constructs stay untouched.
- A name with no value now binds as NULL explicitly. Before, it was left unbound, which probably ended up NULL too.
- Values whose name never appears are simply not used.

The text shown in messages must stay the original, so only the prepared copy changes. The test runs against both drivers and pins down several things:
- A name repeated in an OR gets its value both times.
- ':cod' in quotes, and after an escaped quote, stays literal.
- Names that share a prefix each get their own value.
- An unused value does no harm.
- `TextoSQL()` still contains ":cod_barras".